Opening large SIT thermal images is slow. Every pixel's raw count is turned into a temperature one at a time. The lowest and highest counted temperatures are then found in a second one-at-a-time pass over the same rows. We want this loading step, and the mapping of temperatures to palette indices for display, to run much faster on ordinary x86 machines. The results must not change: every temperature, both extremes (including NaN handling and the sign of a zero) and every palette index must stay bit-for-bit identical to what users get today.

Today `readTemps` walks the image row by row. For each row it calls `convertRow`, which applies `temperature(level, sens, rawValue(...))` to each pair of big-endian bytes. For rows inside the `Border` it then calls `widenExtremes`, which skips values below `limits.lower` or above `limits.upper` and raises `max` or lowers `min` one value at a time. Both loops are scalar, carry no dependencies beyond the running extremes, and do nothing unusual, so they are natural candidates for SIMD.

For the conversion, `temperature` multiplies in double, adds in double and rounds once to single. I will do the same with double-precision vectors, not single-precision ones. Float vectors would be twice as wide, but they could round differently. The bytes are big-endian 16-bit counts that I sign-extend to 32 bits, which I believe matches what `rawValue` yields; that still needs a look. There are two forms. The SSE2 one is always there on x86-64 and swaps bytes with shifts and sign-extends with an unpack and arithmetic shift. The AVX2 one uses a byte shuffle and `cvtepi16_epi32` and is chosen at run time through `CpuFeatures::hasAvx2()`. Each form handles blocks of eight and returns how far it got, and the existing scalar loop finishes the tail, so odd widths keep working.

The extremes are the subtle part. The scalar pass never lets a NaN win, because every comparison with NaN is false. For the vector pass I turn out-of-limits values into NaN by ORing them with an all-ones compare mask. I then rely on `minps`/`maxps` returning the second operand when either is NaN, so I always pass the candidate first and the running extreme second. A NaN read from the file fails both limit compares, stays NaN and is ignored in the same way. I keep eight running lanes, seeded with the caller's starting `min` and `max`, carry them across rows, and fold them into the scalar result only once at the end. Untaken columns again go through the scalar path. `end > x` guards narrow images, where the counted span is empty or negative.

Min and max do not depend on order, with one exception: +0 and −0 compare equal, so which of them survives depends on visiting order. Rather than tracking signed zeros in the lanes, I check whether either final extreme is zero. If so, I restart from the original starting values and repeat the plain in-order pass over the already-stored temperatures. That case is rare, and it makes the result exactly the old one.

I considered leaving this to the auto-vectoriser. It will not reorder a conditional min/max with these NaN semantics, and it cannot assume AVX2 at run time. The display side has the same shape. `MapRow`'s loop over `PaletteIndex` becomes a double-precision multiply-add, a clamp to 0…255 in which the max with zero maps NaN to 0, and a conversion under the default rounding mode. That should match `PaletteIndex`, though I want to confirm it rounds halves to even rather than away from zero. The `target("avx2")` attributes need GCC or Clang, and the SSE2 guards keep other architectures on the plain loops.

Tests should compare the new results against a straightforward scalar reference on randomised data. The data should include NaN, values just outside and exactly at the limits, mixed ±0 as extremes, widths that are not multiples of eight, and images narrower or shorter than twice the border. The comparison must be bitwise, not approximate, and should cover both the AVX2 and SSE2 paths if the dispatcher can be forced, for both the temperature conversion and the palette mapping.